After clearing the results and measuring again, the result table's automatic scroll to the newest row stops one column short of the measured column, so the column stays out of sight. The table should reliably bring the new measurement's column into view, also after a Clear.

Today the queued lambda in queueMeasuredColumn resizes both headers' sections to their contents and forces a doItemsLayout before calling scrollTo on the last row at remarkColumn() - 1. The idea was that section sizes and scroll bar ranges are computed lazily, so I laid everything out first. That does not cure the case that shows up after a Clear. With per-item horizontal scrolling, the horizontal header takes its offset from the scroll bar only at its next layout. Once the columns narrow, the header still holds the old offset, scrollTo computes from it, and the view lands one column short.

So I drop the forced resizes and the full item layout. When horizontalScrollMode() is ScrollPerItem, I sync the header offset to the scroll bar's current value with setOffsetToSectionPosition before scrolling. That targets the real stale state, and it skips a layout pass on every measurement. In per-pixel mode the header probably follows the scroll bar directly, so I leave that mode alone. The early return for an empty model stays in place. A test should widen the columns, Clear, measure again, and check that the measured column ends up visible.